When the program is told to end by a signal (SIGTERM or SIGHUP, for instance) and has something to report, it opens a message box and waits for a click that may never come. Ending by signal should finish unattended. Problems should go to standard error, and a failed save should give a non-zero exit code.

Today `report` is an inline wrapper that always calls `message(parent, messageTitle(), text)`. That is a modal box. After an outside request to end, such as a signal, nobody may be at the desktop, so a load message or a save-failure message hangs the process. I'll give the class an unattended state, a `m_unattended` flag starting false with `setUnattended()` and `unattended()`. The signal path sets it. `report` then moves out of line so it can write each line of the text to standard error instead of showing the box. I keep it in `report` rather than patching each caller, so every file, command or export message follows the same rule.

Other changes go with this. A message box already open when the signal arrives probably has to be closed as if answered. The exit should end with 1 when `saveFailed()` is true. Tests should pin down that SIGTERM and SIGHUP during a load message still end normally with code 0 and write back the history, settings and options. A history path blocked by a folder should be named on standard error and give exit code 1.